Clearing a frame's z-buffer at the start of every frame touches the whole buffer, even rows that nothing is drawn on. I want clearing to be cheap: each row's depth should only be reset when something is first drawn on that row. Depth readback from the frame must still report cleared rows as 0, even if their stored values are stale, so callers see no difference.

Today Frame::clear probably zeroes the entire z-buffer eagerly. That is wasted work for rows no span ever reaches. I plan to make clear only mark every row as pending in a per-row table the DrawTarget can see. The Z rasterisers, starting with rasterShadedZ, then check that flag when they begin a span on a row. On first use they zero the whole row, not just the span's columns, and drop the flag, so later depth tests on that row compare against a proper zero. Frame::depth must check the flag too. A pending row reads as 0 whatever garbage it still holds. Any other code that reads or writes the z-buffer directly also needs a look, so stale values can't leak through. Making every rasteriser clear whole rows itself would spread the same logic around, so I'll keep one helper they all call.

The test should pin this down. Fill the buffer with a stale value such as 999, call clear, and check that depth reads 0 and that row 2 is flagged. Then draw a thin triangle on row 2 from x 1 to 4 at z 500. Row 2 should lose its flag, with columns 0 and 7 zeroed and column 2 holding 500*2048. Row 1 should still hold 999 in storage but read as 0 through depth.